The stand records each frame's handle command and panel slots, but it keeps no record of the reverser and door events the host hands the module. The picture and trace therefore cannot show the door rule, where the module returns the reverser only while the doors are closed. Stand runs should record what the host has handed at each frame, so the picture can draw the doors and the reverser beside what the module returned.

Today `Runner::CallEntry` dispatches each scripted call to the module's entry and then forgets it. `ElapseAt` records only the time, the command, and the panel before and after. The recording now accepts a host-inputs argument, so the runner has to keep a running picture of what it has handed the module. I need indices for SetReverser, DoorOpen and DoorClose, looked up the same way as Elapse and GetPluginVersion, and each one added to the static_assert so a renamed entry fails at compile time. After the dispatch, any of the three marks the host as having told the module something. SetReverser stores its argument. DoorOpen and DoorClose set doorsClosed, and only DoorClose sets it true. I keep this state on the runner rather than working it out again from the scenario's steps, because the runner already sees every call at the moment it happens.

Until one of these calls arrives, `told` stays false, so the recording keeps no host entries and the picture adds no door or reverser series. Runs that never touch the doors or the reverser therefore look as before. Each frame passes the current host state to `recording_.Add`. A test should script a reverser call, then DoorOpen, then DoorClose, and check two things: the per-frame inputs change on the right frames, and a run with none of these calls reports that the host told nothing.